Loading a large internet price list is slow and uses far more memory than it needs to. The parser makes temporary copies of the whole text and of every line, and the table then copies each row it stores. Other parts of the load and cache path show the same per-character and per-row waste. Big lists should load noticeably faster with lower peak memory. The parsed table must stay exactly the same as it is today.

Right now parseInternetList splits the whole text into a QStringList, so every line exists as its own QString before any parsing starts. It then copies each line again into a local QString to strip the trailing '\r'. Every PriceRow is passed to table.append by const reference, and append copies it into a QList. The work I want to keep is small: skip the header line, drop blank lines, cut the part at the first tab and uppercase it, and take description and price around the first "\t$". The copies around that work dominate on large lists. I'll walk the text with a QStringView, using indexOf for each newline, and build QStrings only for the fields a row stores. If there is no newline, there is only a header and the function returns without reserving. The reservation becomes the newline count, which is always one less than the old lines.size(). I'll also make sure the final line without a trailing newline is still read.

Rows get moved into the table. PriceTable gains an rvalue append and keeps the const-ref overload for other callers. Its storage switches to std::vector, which needs size_t indexing and means the cache encoder iterating rows() probably needs checking. reserve() should also reserve m_first. While I'm there, the cache encoder can pre-size its buffer, and CsvReader::splitLine can take plain fields with indexOf/mid instead of appending one char at a time. A test should confirm the parsed tables are identical for CRLF input, blank lines, lines with no tab or no "\t$", header-only text, and a final line with no newline.